Every run of the game synthesises its MIDI tune from scratch with the sound font. For the game's own tune that costs roughly a couple of seconds of one core, and today the work is also spread out behind playback. Running the same tune with the same sound font and rate again should not repeat the work. The finished tune should be kept in the player's cache folder and read back on later runs, giving exactly the same samples. A kept copy that is damaged or the wrong size must never be played; the tune is synthesised again instead.

Today SynthesisedTune::Start builds a fluidsynth synth and a player, sizes blocks_ for kMaxSeconds plus kMaxTailSeconds, and starts a thread. That thread keeps only kLeadSeconds ahead of heard_: it sleeps until a third of that lead has been played, then synthesises more. Once the last voice fades, or the tail limit is reached, synth_ is reset, and the whole synthesised tune is then in memory in blocks_ along with length_. Nothing is kept, so the next run pays for synthesis again.

My plan is to write the finished blocks to a file in the cache folder at the moment synth_ is reset. Start first checks for that file and, if it reads back cleanly, copies the frames into blocks_, sets rendered_ and length_, and returns without creating any synth. For this to work the whole tune has to be synthesised while the game runs, not only the first pass a listener happens to reach. So I am removing the lead and heard_ throttle, and the thread now runs Synthesise until the tune is done. The cost is one burst of about two seconds on a low-priority thread, against nothing at all on every later run. That trade seems better than the old approach of spreading the work out. The cache key should cover the MIDI bytes, the sound font, the rate and the synthesiser version, so that any change to one of them produces a fresh file. Rate also has to be set, and blocks_ sized, before the cache is checked.

Edge cases. There may be no cache folder, in which case the path is empty and nothing is written. A truncated or damaged file, or one longer than capacity, must be refused. A write that fails must leave nothing behind. For this I want the write-to-temporary-then-rename helper that progress saving already uses. I am moving its WriteAll and mkostemp logic into a shared file-writing header, probably as WriteWhole and OpenBeside, so both callers can use it.

The test sets XDG_CACHE_HOME inside its temporary directory. It then checks four things: a first run leaves exactly one .pcm file; a second run gives identical samples; marking a sample inside the file (after the 22-byte header) changes what is heard, which proves the samples really come from the file; and cutting two bytes off the end makes the next run synthesise again and give the original output.